When a port vanishes during `zudezir-cli detect` (for example, an adapter is unplugged), the tool names the port but says nothing about what to do next. Port failures should also carry one line of practical advice, so users can recover without guessing.

Today the detect listener reports a per-port failure through `m_ctx.fail` with `describeFailure`, or with the bare reason when the port is unknown, and nothing more. The test `PortThatVanishesDuringTheSearchIsNamed` therefore pins stderr to exactly that one line. I want a follow-up advice line after the failure, coming from a `portAdvice` helper on the doctor side so that `detect` and the new `doctor` command give the same guidance. It should appear only when there is something useful to say. The same applies in `showError`, for the session's device.

In the test I split stderr on newlines and expect three parts: the unchanged failure line, a line starting with "zudezir-cli detect: to fix: ", and an empty tail from the final newline. I do not pin the advice wording, so the advice can be tuned without breaking the test. The test still checks exit code 0 and that stdout ends with the printer being found on COM 2 at 9600 bauds.